When a client sends an ASIO Stop while the device is powered down, the request is held until the device returns to D0. It is then completed as successful without anything actually being stopped, and a client that cancelled it in the meantime is not respected. Power transitions also only pause part of the ASIO path: the device's own streaming keeps running across a sleep, and the period event pointer stays armed. A held Stop should really stop the stream on wake-up, and power changes should fully halt and cleanly resume ASIO streaming.

Today `PowerChangeState` pulls `m_pParkedStopIrp` out by hand on the way back to D0 and releases `m_AsioPowerMutex`. Only then does it hand the IRP to `CompleteParkedStop`, which just calls `PcCompleteIrp` with `STATUS_SUCCESS`. The Stop the client asked for never runs, so any state it should tear down survives. `StopAsioForPower` and `RestartAsioForPower` only act on `m_pAsio`. They never call the device-level `StopAsioStreaming`/`StartAsioStreaming`, and they never touch `m_pAsioPeriodEvent`. That pointer can stay set while the device sleeps, and on resume the channels are not reset against the owner's event.

For the parked Stop, I make `CompleteParkedStop` run the real `Stop` with the file object from the IRP's current stack location. It sets `IoStatus.Information` to 0 and completes with whatever status `Stop` returns. I take the IRP through `TakeParkedStop(nullptr)` rather than reading the field directly. That way the same path that a cancel routine probably uses decides who owns the IRP, and a Stop the client cancelled while the device slept is not completed twice. `ParkAsioStop` leaves this spot; I still need to check where parking lives now, and that it sets and clears a cancel routine to match. I also move the completion ahead of the unlock so no other power transition can run between taking the IRP and stopping. That only works if `Stop` does not itself take `m_AsioPowerMutex`, unless the mutex allows recursion, so I still have to check.

On power-down I call the device's `StopAsioStreaming` next to the `m_pAsio` calls. I also null `m_pAsioPeriodEvent` under `m_AsioLock`, because the code that signals it probably reads it at raised IRQL. On power-up I call `StartAsioStreaming` and then `ResetAsioChannels` with `m_pAsioOwner->PeriodEvent`, or nullptr when there is no owner. Both paths still return early when nothing was streaming or nothing was suspended.

A test should park a Stop in a low-power state and return to D0. It should confirm that `Stop` runs with that IRP's file object, that its status reaches the completion, and that `Information` is 0. It should also check that a Stop cancelled before wake-up is not completed again, that the period event is null while suspended, and that resume re-arms the channels with the owner's event.